Several source files each define their own private copy of the same check: whether two file statuses describe one file, meaning the same device and inode. These copies can drift apart. There should be one shared definition that every place uses, and the behaviour must stay the same.

Right now at least five files each carry an anonymous-namespace `SameFile` that compares `st_dev` and `st_ino` of two `struct stat`. The copies have the same body but nothing keeps them in step. The header that declares the regular-file opening helpers (`OpenProblem`, `SystemProblem`, `NotARegularFile`) is a natural home, because it already deals with file status and `mode_t`. I'll define the check there as an inline function, so no separate definition is needed in a source file. The header then has to include `<sys/stat.h>` itself rather than lean on includers.

Each user deletes its local copy. Files inside namespace `platform` can call it directly. Files outside that namespace get `using platform::SameFile;` in their anonymous namespace, so call sites stay unchanged. One of them also needs to include the header, and the others probably need a check for the same. Because the body doesn't change, existing tests of rename, lock and folder-making paths should pass as they do now. A small test can confirm that two stats of one opened file compare equal and that stats of two different files compare unequal.